Binding a block to a non-global context is slow. Every word in the block, and in every nested block, triggers a lookup in the context's hash table. At start-up the library binds its objects and functions, and that adds up to tens of thousands of lookups, which makes start-up noticeably slower. Binding should become much cheaper, especially when many deep blocks are bound to the same context. The results must stay exactly the same as today, including which word is chosen when a context holds several spellings of one name kept apart by a case-sensitive spec.

Right now `bind` hands the block's series node to `bind_series`. That function walks the cells, recurses into blocks, and marks `self` words. For any other word it calls `bind_word(ctx, c)`, which probably ends up in `lookup_word(ctx, symbol, true)` and probes the context's hash table once per word occurrence. A block tree holding thousands of words means thousands of hash probes against the same small set of context words. The cost grows with the size of the block, even though the set of names it can resolve is fixed.

My plan is to build, once per bind, a flat table indexed by canonical symbol (`symbol::resolve`). Each slot holds the word's index in the context, so a lookup becomes one array access. To avoid clearing the table between binds, each entry carries a stamp, and a slot counts only if its stamp equals the current one. When the stamp counter wraps to zero, I clear the table and restart at 1. The table grows as needed, sized with some headroom past the largest canonical symbol. I considered a hash map keyed by symbol, but it would just recreate the probing I am trying to avoid. A per-context cache stored on the context itself would need invalidation on every word addition, and a single global scratch table is simpler.

The subtle case is two words in the context sharing a canonical symbol. Case-sensitive specs can keep spellings apart, and the hash probe order decides which one `lookup_word` finds. I won't guess that order. When filling, if a slot already carries the current stamp, I mark it with a sentinel (`SHARED_NAME`), and lookups hitting the sentinel fall back to `lookup_word(ctx, symbol, true)`. That keeps behaviour identical for those names.

Binding many blocks to the same object is common, so `fill` skips the refill when the context matches the one filled last and its word count hasn't changed. Words can be added to a context, which is why the count check exists. The node identity is the risk: a garbage collection can free the context and hand its node to a new one, which might even have the same word count. So I register a hook with `collector::register_` that forgets the last filled node, and I guard the registration in `init` with a static flag so repeated `init` calls don't add it twice. Binding runs no user code, so no nested bind can clobber the table mid-walk, and one shared index is enough. The global context keeps using `lookup_word` directly, because filling a table from every global word on each bind would cost more than it saves. Since `bind_series` now does the lookup inline, I move it into an anonymous namespace with the index, and `<algorithm>` is needed for `std::fill`.

Unresolved words stay unbound, matching what `bind_word` appears to do when the lookup fails. I should check that `bind_word`'s failure path really leaves the cell untouched. If it did something else, the inline path would diverge.

Tests should cover several things. Binding a nested block to an object resolves words at every depth to the same indices as before. Words absent from the context remain unbound. A context with two case-distinct spellings resolves each word exactly as `lookup_word` does. Extending a context between two binds picks up the new word. Binding to an object, forcing a collection, and then binding to a fresh context that reuses the node gives correct indices. Binding to the global context is unchanged.